The plan command can only write text, csv and json exports, but people need to import the procedures into their test-management tools: TestRail XML, Xray CSV, TestLink XML, Gherkin feature files and HTML. Others need their own layout. Spreadsheets in locales that use a decimal comma misread the comma-separated files, and some tools need a UTF-8 byte order mark to detect the encoding. Please accept the new format words, add a `--template` option for a user-supplied Mustache template, and add `--csv-bom` and `--csv-delimiter` options. The help and error messages should list every accepted format word.

Today `Options` holds the format list as one string, and `Plan` passes it through `zov::ParseFormats` into `plan.formats`. The `--format` option repeats the list of words in three places: the help text, the validator's error message "(text, csv, json)", and the validator description "text,csv,json". `ParseFormats` used to start with `out = {false, false, false}`, which set the whole struct from three values. Once `Formats` carries a CSV style and a template path, that kind of reset would be fragile. The parser now resets only the flags named in its word table. So I can set `plan.formats.style` and `templateFile` right after parsing, and nothing clears them.

To stop the words drifting apart, the help text and the error message will both use `zov::FormatWords()`, which is built from the same table the parser uses. I leave the validator description empty, because the help line already names the words. The help also says that index.csv is always written.

`--template` is a `std::optional<std::string>`, and I copy it into `plan.formats.templateFile` only when the user gives it. `--csv-bom` is a plain flag. `--csv-delimiter` is optional as well, so an omitted value falls back to ','.

The delimiter validator accepts exactly one character. It rejects a double quote, LF and CR, because any of those would break CSV quoting and records. Given that, taking `(*o.csvDelimiter)[0]` is well defined. On the output side, `CsvField` now takes the delimiter and quotes a field only when it contains that delimiter, a quote or a line break. With ';' as the delimiter, a field containing a comma stays unquoted.

The rejected empty-list case in `ParseFormats` (its new `any` flag) probably needs a look to confirm the message still reads well. Tests should pin down these points:
- ";" is accepted, while ";;", "\"" and an empty value are rejected.
- A field is quoted under the chosen delimiter but not under the comma.
- The BOM appears only with `--csv-bom`.
- An unknown format word produces a message that lists all eight words.
- The template output is named without the .mustache suffix.